The radix is passed around the numeric code as a bare int, so any integer (7, 0, 37) compiles even though only 10, 8, 16 and 2 are supported. I want the exact-power entry points to accept only supported radices, checked by the compiler.

Today IsIntegerPower and ExactPower take an int radix, and so do their callers: Power, PrecisePower, MultiplyOrDivide and ApplyOperator. The companion ScaledPrecision switches on that int. It maps 8 to 4 × P / 3 and 2 to 4 × P, and its default branch returns P for everything else. A radix that no one supports therefore passes silently as if it were 10 or 16. I could add runtime checks at each entry, but a small enumerated radix type catches mistakes at compile time. It is also what HugeFloat's constructors and radix() now return, so this header has to follow or the calls stop lining up.

The precision scaling moves behind a precision header as ScaledDigits. ApplyOperator, Power and PrecisePower must switch to it, and the two parameters here change type. The implementation of this header and any remaining int-radix callers, such as the text parsing and tests, still need a look. A test should confirm that exact powers in all four radices give the same texts as before. It should also pin the scaled precision at P for 10 and 16, 4P/3 for 8 and 4P for 2.